The two write benchmarks, the one going through the record library and the bare POSIX baseline, each carry their own copy of the same setup: a temporary directory, a record with a fixed multi-line text, a loop over `fileCount` names and the items-processed accounting. Because of this the comparison only holds if the two copies are kept identical by hand, and a later edit to one is easy to miss in the other. The two write benchmarks should share one setup, so that the only difference between them is how a single record is written.

Right now `writeThroughLibrary` and `writeBarePosix` each build a `QTemporaryDir` and an `ww::Record` with the same text containing a comma and a CRLF. Inside the state loop each one runs through `fileCount` names of the form "Kreatur %1" and then calls `SetItemsProcessed(iterations * fileCount)`. They differ only in the innermost step. The library version calls `ww::RecordFile::write`. The POSIX version builds the path with `pathFor`, encodes the record with `encode`, and writes the bytes using `open`, `write` and `close` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. The benchmark is only a fair comparison if everything around that step is the same in both, and today nothing but care keeps it the same.

I'll pull the common frame out into a function template that takes the benchmark state and a callable. The callable gets the directory path and the current record. Each benchmark then passes a lambda that holds only its own write path. A template keeps the lambda inlinable. A `std::function` would be simpler to write, but it could add an indirect call to every one of the 10,000 writes and so distort the timings a little. A macro is also possible, but it is harder to read and gives nothing extra here.

`DoNotOptimize` stays inside each lambda around the real result, so the compiler cannot throw away the library call or the `::write` return value. The record is handed to the callable by const reference after its name has been set, which keeps the per-file naming the same as before. Each benchmark still gets its own temporary directory, so files from one run don't land in the other's directory. The benchmark registrations keep the same function names and probably need no change, but I'll check them. I'll also put a short comment on the shared function saying it writes 10,000 distinct records per iteration. There is no test to add. Running both benchmarks should show the same items-per-second accounting as before.